The test helper that builds "roads as the editor makes them" from a seed does not really use the editor. It calls the editing rules directly on a road image and view state, and it picks logical palette and road rows itself. A real user works differently: they move scroll bars, click cells in the visible grid, save, and load. So these test roads skip the window's own path, including the offset-to-row mapping and the real load. The roads should come from the same calls the window makes for each user action, so tests built on them exercise what users actually do.

Today EditedRoad starts from NewRoad() and a bare ViewState. For a seeded number of steps it picks one of twelve cases and calls a rule directly: PaintPaletteCell, ToggleBright, PickPaletteRow, PaintRoadRow, InsertRoadRow, DeleteRoadRow, StoreFieldText, StepStripeColour, StoreTime, and CompleteFinish. The palette and road calls take a logical row index drawn from kPaletteRowCount or kRoadRowCount. "Load" is just NormalisePalette on the image in place. At the end it completes the finish and returns the image.

The problem is that none of this goes through the layer the window uses. The fuzzer's actions now go through an editor object (Perform calls MoveBar, PaintPaletteCellAt, PickAt and so on), and its session loads a file with editor.Load. The test roads use a different path. They never translate a bar position and a visible grid row into a logical row, and their load is not the real load. A road built this way could reach states, or miss states, that the window would not. That leaves the helper's claim in its header comment only loosely true.

So I'll drive an Editor and replace each direct rule call with the user's gesture. For palette painting, that means moving the palette bar to a random position up to BarMaximum(Bar::Palette), choosing a colour, and then painting a cell at a random visible column and grid row within kGridColumns and kPaletteGridRows. Bright switching and picking follow the same pattern, using their own bars and grid row counts. Insert and delete only need a bar position, since the editor acts at the current row. Text goes through StoreText, with the width taken from FieldWidth(field) rather than a separate constant per field. The boost colour goes through ChooseBoostColour instead of writing the byte. A save is CompleteForSave. A load feeds the saved road's own bytes back into editor.Load, which matches what the fuzzer does with a file. The function returns editor.road().

I could keep the direct rule calls and only swap the load, but that leaves the window's row mapping out of these roads. Mapping bar values by hand here would also duplicate the editor's logic. Going through the editor's own calls is what makes the roads faithful.

One edge needs care. The old road painting favoured rows near the start with below(80), so some roads stay short. With a bar, position is counted the other way: the fuzzer's old code set the offset to the maximum minus the value. So to stay near the start I set the road bar to BarMaximum(Bar::Road) minus the random amount. The wide branch draws from the full range up to BarMaximum(Bar::Road) + 1, so it stays in range. The below(80) branch stays in range only if the road bar's maximum is at least 79, and I need to check that, or check that MoveBar clamps. The includes shrink to editor.h, which presumably brings in the rule headers and constants this file still uses. I still need to confirm that it exposes Bar, BarMaximum, FieldWidth, TextField and the grid constants.

Note that the sequence of random draws changes, so every seed now gives a different road than before. Any test that pinned a particular seed's output needs re-checking. A test should pin down that every edited road comes back saved, meaning completing again changes nothing. It should also check that the palette is in normal form after the mid-run loads, and that roads of varied lengths, including short ones, still appear across seeds.